The modem emulator cannot imitate firmware that wipes its settings when a download completes. Real units whose firmware rewrites the settings area come back from a download with every setting at its factory value. Sites now tell the station whether their flashing keeps settings. To exercise the path where settings are lost, I need the emulator to behave that way on request. It should stay optional, off by default, and be chosen with a command-line option named `--reset-on-download`. Usage text and the header comment should describe the option so people know what it does.

The emulator's main function parses `--link` and `--echo` in a loop over argv. It falls through to help for `--help` and `-h`. It then builds an `emu::ModemEmulator` on the pseudo-terminal master and sets baud pacing, echo and a trace. Nothing selects what a completed firmware download does to the settings, so the emulator always behaves one way. Meanwhile the configuration side is gaining a `[firmware] keep_settings` key. That key says whether a station's flashing keeps settings. Testing the case where it does not keep them needs an emulator that resets everything to factory values after a download.

I add a plain boolean, `resetOnDownload`, that defaults to false, so existing invocations behave as before. It is set by a bare `--reset-on-download` flag that takes no argument. I pass it to the modem through a setter, `SetFactoryResetOnDownload`, placed beside `SetEcho`. The reset logic itself belongs in the emulator class, not in main. That setter and the behaviour behind it live in the emulator's own sources. I still need to check that the class resets exactly the settings a real unit would, and only when a download completes, not when one is aborted. I also need to settle whether the script rows and the permanent MODBUS address count as settings there. The flag needs no value, so unlike `--link` and `--echo` it has no `i + 1 < argc` guard. Unknown arguments still go to the existing fallback.

The usage string and the first-line comment both gain the option, with a short explanation in the help. A test should run a download with the flag on and check that every setting reads back at its factory value. It should also run one with the flag off and check that the settings survive. The test should also cover a station run against a site file whose `keep_settings` does not match the emulator's behaviour.